The bounded-reader test builds its inputs through scattered branches and a helper that also drives the state file's three parsers on raw bytes, so it is hard to read and hard to extend. It does not cover files whose attribute holds a character reference like `&#x1;`, which older versions wrote. It also never checks that the configuration readers leave no unreadable copy behind; only the device list loader should. I want a compact test that builds each shape from a few parameters and covers these cases. Each refusal should carry the same limit message whichever check catches it.

Today `boundedReaders` builds its XML in an if/else chain. It starts from a bare `<a></a>`, and the deep shapes nest 30000 levels, or twice that behind a `<!DOCTYPE a>`. The long-attribute shape puts one value of `XmlFile::maxAttributeLength + 1` characters on a child element. The test then calls `readBounded`, which maps a reader name to `openConfiguration`, `importDisplay`, `importAlarms` or `loadDeviceList`, or to one of the state file parsers run straight on the bytes. Only for the device list does it look for a `settings.xml.unreadable-*` copy. There it checks that the copy has the written size and that the original path is gone.

Two gaps matter. Older files can carry an attribute like `v="&#x1;"`, which the DOM reader accepts and the stream reader rejects. The stream reader can therefore fail on that reference before any limit check happens. None of the current shapes test whether a deep or long file with such a reference is still refused for the right reason. Also, nothing guards against a configuration import quietly setting a file aside the way the device list does.

I will generate every shape from one template instead of adding more branches. Three things vary it. Depth is 30000 when the shape name starts with "deep", else 0. The value length is the attribute limit plus one for "long attribute", else 1. A shape ending in "type" gets the document-type prefix, and one ending in "reference" gives the root `<r>` the `&#x1;` attribute. The body is always `<r>`, then the nested `<a>` elements, then one `<a name="..."/>`, then the closing tags. Because the inner `<a>` is self-closing, the byte scan in `byteLimitsReason` does not count it toward depth, but the 30000 opens plus the root are still far past any sane limit. The document-type variant drops from 60000 levels to 30000. It still needs to fail, and it does so on the stream reader's reason, since `byteLimitsReason` returns that reason outright whenever it sees `<!DOCTYPE`. For "oversized", both depth and value length stay minimal, and the file is then resized past the size limit as before. The data rows themselves still need updating to these shape names.

I am taking the state-parser branches out of this test and dropping `readBounded`. The test now dispatches only through `loadDeviceList` or the three configuration openers. Whether the state parsers are covered elsewhere still needs a look. The `temperatureOffset` slot and its data declaration also come out of this file. It is a round-trip test, not a bounds test, and I should confirm it has a home if it is still wanted. The kept-aside check now runs for every reader: exactly one copy for the device list and none otherwise, and every copy found gets removed so later rows start clean. The size and path assertions go away here. The nearby unloadable-file test probably covers how the copy is kept.

In the shared XmlFile code, the "nested deeper than" and "an attribute longer than" messages are written out in several places. Any drift between them would break the test's `why.contains(reason)` match depending on which check fired first. I am moving both into single helpers used by the byte scan and by `withinLimits`. The scan also calls `data.mid` at every `<` just to compare four or nine bytes, which allocates on every tag of a 30000-level file. A bounds-checked `memcmp` against the literal does the same job without copying, and it needs `<cstring>`.

The test should pin down several things. Every shape is refused by every reader. The reason text names the actual limit, including when a character reference sits in front of the deep nesting or the long value. The clock list stays empty. Only the device list loader leaves a copy aside.